The download run reports a lost guider link only when the last file processed ended with the link-lost result, so a loss on another file can go unreported. A requested entry index beyond the file table is also read without a check. Link loss from any file should be reported, every requested entry should stay listed, and an out-of-range entry should count as empty.

Today RunDownloadAndProcess breaks out of its loop when DownloadEntry returns false. It then sets report.linkLost only if the last outcome's result is kLinkLost, and pads the remaining requested entries afterwards. DownloadEntry already works out linkLost from readFailed and LinkIsGone on the walk's read fault, but that value is local and never reaches the report. I am adding a linkLost flag to FileOutcome and setting it there. The run then ORs it across all files, so any file whose walk lost the link counts, not only the one the run stopped on. The loop keeps going after a stop but skips the download for later files, so they stay listed in order.

Both the run and DownloadEntry index g_fileTable, so I am bounds-checking the index. An out-of-range index gives fileId 0, and DownloadEntry reports kEmptyEntry for it. The caller now sets entryIndex and fileId, so DownloadEntry stops setting them, and I am updating the header comment to say so.

The stop decision now comes only from DownloadEntry's return value. Before, it also looked for kNotReached and kInvalidStamp results, so I still need to check that DownloadEntry returns false in those cases.

Tests should cover three cases. If the link is lost on a file that is not the last to be read, report.linkLost should be set and all requested entries should be listed. If the run stops, the later files should remain unread. An out-of-range index should give an empty entry with fileId 0.